The prune and LH5 benchmarks build their input files with a benchmark-only byte writer. The prune case also never makes sure the restore-point folder exists before writing 500 points into it. If those writes fail, the benchmark may time a prune over nothing. The fixtures should be written the way the application writes files, into a folder that exists, so the timings reflect real work.

Today BM_Prune500, while timing is paused, writes 500 tiny ".rst" files named by timestamp straight under project + "RESTAURATION.VRN/" with WriteBytes. Every fiftieth name carries a "!" suffix. Nothing creates that folder first. Whether WriteBytes makes missing folders still needs a look. If it does not, the points are probably never written and PruneRestorePoints(project, 50) runs on an empty or missing folder. Lh5Input writes its sized stream file and its archive with WriteBytes too. So I will call ForceFolder on the restore folder at the start of each paused setup, and use WriteFileAtomic for all three writes. That function is probably already the project's file-writing routine, so the fixtures go through the same path as production code, rather than me patching the local helper.

Calling ForceFolder inside the loop matters. After the first iteration, pruning, or the benchmark's own cleanup, may remove the folder. The setup stays under PauseTiming, so folder creation and the atomic writes are not counted. A quick check after the setup, in debug, should show 500 files present before pruning and that protected "!" points survive. The LH5 inputs should read back byte-for-byte as before.